GridImpl's vertex coordinates, element store and leaf list are public members, and code all over the project reaches into them directly. The grid's internals should be private so its representation can change freely. Callers such as the node-coordinate routine should read vertex data through the grid's own interface instead.

In moskDofGetNodeCoordinates, vertex values come straight from the grid. The loop walks g.coords with a size_t index and stores g.coords[v] at the vertex's value index. The other nodes still come from the elements that hold them. Since the grid's storage is becoming private (coords_, leaves_, elements_, plus a tree_ that swap_contents now also exchanges), this direct read no longer compiles. I switch the loop to g.num_vertices() and g.vertex(v). The index becomes an int because num_vertices() returns an int, and it is still widened to int64_t for entity_value_index. The behaviour stays the same: every vertex is visited, including a vertex that no element holds.

The same rewrite is needed in every other reader: entity owners, Dirichlet flags, VTK export, element geometry, numbering, and the partition tests. Anything else that still touches coords, leaves or elements will need a look too. A test should confirm that the node coordinates for a vertex DOF match the grid's vertices exactly, including an unused vertex.